Level files with JPEG pictures are handed to the decoder unchecked. The JPEG decoder fills missing data with grey instead of failing, so a file of a few hundred bytes that declares 8000 × 8000 pixels costs seconds and about half a gigabyte. Such files should be refused before decoding, the way crafted PNGs already are, while real JPEGs, even very well-compressed ones, still load.

Today isSafeToDecode walks PNG chunks and returns true for anything without the PNG signature, so JPEG goes straight to the decoder. The decoder trusts the frame size and pads short data with grey, so the declared size alone sets the cost. I want a JPEG check that isSafeToDecode calls first. It walks the length-carrying segments from the SOI marker to the first start-of-frame marker. A scan, end or restart marker, a bad length, or running out of data before a frame means refusal. The frame's width and height go through the same maxSide and maxPixels limits as PNG. Height 0 is refused too, since it would only be declared after the scan, where nothing gets checked. A size cap alone would still let a tiny file claim 64 Mpixel. Baseline Huffman coding needs at least a bit per 8 × 8 block, so I also cap pixels at twice that bound per byte of data.

The header comment and the isSafeToDecode note need to say JPEG is covered. The existing test that used a JPEG prefix as "not PNG" has to switch to a GIF prefix. New tests should cover: a small real JPEG accepted and decoded; the same file patched to 8000 × 8000, to height 0, and to maxSide + 1 wide, all refused; a cut before the frame refused; and a 1024 × 1024 single-colour JPEG accepted.